The help pages for Kvint have no check that keeps them navigable. A page can exist in the tekstfiler folder without appearing in the help tree. The row of links at the foot of each page can miss a page. The "Velkommen" page can fail to link to all the others. A picture in Billeder can end up shown on no page at all. We want a test that fails whenever any of this happens, so that every page can be reached from the tree, from every footer and from Velkommen, and every picture appears somewhere.

Right now the Hjaelpesider tests check that every link and picture reference resolves, and that there are at least nine pages. That only proves references point at real files. It does not prove the reverse: that every real file is referred to. A new .html page or .png picture can be added without ever being wired into the tree, the footers or Velkommen, and nothing notices. So I want one test that starts from the files on disk and works backwards to where they should be reached from.

For the tree, I load the structure through TStruktur the same way the existing test does, using struktur.txt and data.txt under KVINT_HJAELP "/Kvint/". I walk DybdeFoerst and collect TStruktur::Side(n) + ".html" for each node. Each file in tekstfiler then has to be in that list. For the footer, I take everything from the first `<hr><p>` to the `</p>` before `</body>`, matching with DotMatchesEverythingOption so a footer that wraps across lines still counts. From it I collect the href targets, ignoring any #fragment.

A page's own footer names the page without a link, so I count the page itself as present and do not require a self-link. I require every page to be linked from Velkommen's body, meaning the text before the footer match. Otherwise Velkommen's own footer alone would satisfy that check. There I compare against the literal `href="X.html"`, because Velkommen is the one page a reader is meant to browse from. If some page has no footer at all, ASSERT stops the test with a clear message instead of producing a flood of follow-on failures.

For pictures, I gather every `src="../Billeder/…"` across all pages. Then each *.png in Billeder must appear in that set. Other image types are left out for now. This test will probably fail on the current pages, so the HTML files and perhaps struktur.txt need a look and fixes so every page carries a complete footer and Velkommen links to all pages.